Equation sets are passed around as bare ints from 1 to kSetCount. Per-set arrays are indexed with scattered set-minus-one casts, and magic comparisons like set == 5 are hard to read and easy to get off by one. Sets should have a distinct, named type everywhere, including the count command, while printed set numbers stay as users see them today.

Today the count command loops an int from 1 to kSetCount. It checks shape.sets[set - 1] through a size_t cast, prints "Set %d" with that int, and passes the int to CountSetCandidates. The same pattern is repeated in the JSON printer, the options page, the tests and the candidate sequence code, where pass tables are even sized kSetCount + 1 to index by the 1-based number. The root problem is that a set has no type of its own, so each caller re-derives the offset.

I am giving the sets an enum-style type with named members such as Y, Reciprocal, Log and Exp. Each call site switches to iterating kEquationSets and indexing a PerEquationSet container directly, and EquationSetNumber supplies the user-facing number. I do this across the whole codebase rather than adding a local helper here, because the comparisons in MakePasses and HasRationalCandidates only become readable with names. Here the loop becomes a range-for and the printf uses EquationSetNumber(set). The "Set N" text must stay identical, so a test should still check that per-set counts match the reference table and that the total equals their sum.